The test sources don't follow the project's automatic formatting style. Running the formatter over them today rewrites many lines: the `// namespace` closing comments, a stray double blank line, argument lists wrapped and aligned by hand, long initializer lists, and a one-line `if` body split across two lines. That makes every later change to these tests noisy, because real edits get mixed with formatting churn. I want every test file to match the formatter's output exactly, so that reformatting changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

The test files were formatted by hand. Anonymous namespaces close with `} // namespace` with one space before the comment. One file has two blank lines after `namespace {`. Long `scratch.Write` and `LoadAll` calls put their second argument on a new line lined up under the opening parenthesis. The `for` loops over initializer lists break wherever the author chose. A helper in the profile tests puts the body of a one-line `if` on its own line. None of this is wrong, but it isn't what the formatter produces, so every formatter run rewrites these lines.

I don't want to patch these spots by hand. Hand edits would drift again. The lasting fix is to run the formatter over all the test sources and accept its output as the new baseline. I'll take its choices even where I might have broken a line differently. For example, it joins `"\"maj\",\"Major\", 1 3 x"` and `"\"maj\",\"Major\" 1 3 5"` onto one line in the refused-entries loop, and it moves the `// blank before the comma` style comments onto a shared column. Arguing with those choices line by line would only bring back the inconsistency this work is meant to remove.

Since the whole point is zero behaviour change, I'll watch for the few places where layout touches meaning. The main one is the Windows-1252 profile test. The literal is split as `"...\xAB" "x\xBB..."`, but `x` is not a hex digit, so it would not be read as part of the `\xAB` hex escape either way. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate to the same bytes.

The same care applies to the multi-line INI strings passed to `LoadAll` and `scratch.Write`. Rewrapping them must keep every adjacent literal in order, with the `\n` separators where they were. Otherwise sections like `[Scales]` or the `2=` gap entry would parse differently. The `GuitarTunings` concatenation in the MIDI-backed test also stays a `std::string` plus the same constant. Only the line break moves.

Besides the CLI theory tests, the definition-list, chord-name table, keys-and-scales, status-bar/MIDI and profile test files all need the same pass. Otherwise the tree stays half-formatted. The ternary in `WriteProbeAsNobody` gets re-aligned too, and I'll check that its operands are untouched. I'll also go through any other test sources the formatter flags, rather than assume these are the only ones.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: every test should build and pass exactly as before, with the same expected strings and exit codes. As a second check, running the formatter again over the reformatted files should produce no further edits. That shows the baseline is stable and later diffs will contain only real changes.